Message boxes from MessageDlg do not follow the application's language. The captions ("Warning", "Error", "Information", "Confirm") are hardcoded in English. The button labels are whatever Qt supplies for its standard buttons. A German install with the library's catalog still gets English titles, and the buttons follow Qt's own translations, not the catalog installed for the other dialogs. An application that replaces string-table entries cannot change these texts either. Captions and button labels should come from the same string table as every other dialog text, so that one catalog and one set of replacements covers the boxes too.

MessageDlg builds a QMessageBox from lookOf(type). lookOf pairs an icon with a literal C string, and the caption goes in through QString::fromLatin1. Each button is added with box.addButton(k.standard), so its label is Qt's default for that standard button. LoadStr is becoming translation-aware: it asks QCoreApplication::translate in the "gatehold" context, with the id as the disambiguation. So anything fetched through the table follows the installed catalog and an application's RegisterString replacements. The message box bypasses both today, which is why it lags behind the rest of the dialogs.

I'll make TypeLook carry a string-table id instead of a const char*. The caption becomes LoadStr(look.caption), and the table's new entries supply the captions and button texts, SMsgWarning through SMsgCancel. The fallback for an unknown type uses 0. LoadStr gives "" for an id without an entry, so presumably 0 has none, but I should check that 0 isn't a registered id. For buttons, I'll add a text id to each kButtons row and call setText on the button that addButton returns. I keep adding standard buttons rather than custom ones, so that standardButton() still maps each button back to its TModalResult and the existing result logic and button order stay intact. I could instead install a Qt translator for Qt's own strings, but that would split the texts across two catalogs and leave applications unable to replace them through the table. Dialogs.cpp needs to include Strings.h, and Gateholdres.h for the ids.

Each id in kButtons and lookOf must match an entry that Strings.cpp actually registers, or the caption comes back empty. I need to confirm that the table in the other file carries SMsgWarning to SMsgCancel with the right English text, and that the ids it encodes in decimal match. Its compile-time marksNameTheirIds check guards against mismatched marks. setText does not change the accelerator mnemonic handling Qt applies, so "&" in a translation would act as an accelerator. That is fine and matches other labels.

The header comment for MessageDlg should say that the caption and button texts are table entries. The test helper needs to record each button's text in visual order, which is what the new buttonTexts field is for. The tests should pin down that with no translator the captions and labels read the English table texts, and that replacing an entry such as SMsgYes through RegisterString shows up in the next box.